The Help and About entries in the main window do nothing when chosen. The web panel at the right of the status bar is plain text with a hard-coded address, and clicking it does nothing. Users expect Help to open the short reference document, and to be told in a message when it cannot be opened. About should show the about dialog. The status bar panel should show the maker's web host, behave like a link with a pointing-hand cursor, and open the maker's web page when clicked. Clicks on the other panels should stay inert.

Right now mnuBtnHelpClick, mnuBtnAboutClick and statusBarClick are empty bodies. The status bar's Clicked signal already delivers the click position, but the connection in CreateStatusBar throws it away and calls a parameterless statusBarClick. So any left click anywhere on the bar lands in the same empty slot. The web panel's text is a literal copyright string with the host written in by hand, so it can drift from the address the about dialog is given.

I want one source for the address, TfrmMain::MakerWebAddress(), which application setup now also passes to TdlgAbout. The panel text becomes "© " plus the host taken from that address via QUrl, which keeps the panel and the dialog in agreement. statusBarClick takes the QPoint and asks statusBar->PanelAt(position.x()) which panel was hit. Only pnlWeb reacts, by handing the address to OpenWithDesktop. I deliberately ignore whether the desktop managed to open the page, because there is no useful fallback. The slot declaration in the header changes to match. In the connect lambda I capture the position by reference inside RunCommand. That is fine as long as RunCommand runs its callable synchronously, which probably holds but is worth a glance. SetLinkPanel(pnlWeb) gives the pointing-hand cursor through the status bar's new mouse tracking.

For Help I call OpenHelpDocument with the application directory. If it reports failure, I show HelpOpenFailedText in a plain message box, so the user is not left guessing. This relies on FindHelpDocument now returning an empty string when no candidate file exists, instead of silently returning the first candidate. OpenHelpDocument presumably checks for that empty string, and I should confirm it. About only needs to exec dlgAbout, and it guards against the pointer being null in case AttachDialogs has not run.

For tests, PanelIndexAt is pure and easy to pin down. x exactly on a right edge counts for the next panel. x past the last edge gives the last panel. Empty edges give -1. Beyond that I want to check that a click inside pnlWeb's rect triggers the open while clicks on other panels do not. I also want FindHelpDocument to return an absolute path when a candidate file exists and an empty string when none does.